Parts of the source don't match the project's formatting style. Brace-initialised members lack a space before the braces, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The code should be brought in line so the formatter reports no changes and later diffs stay free of whitespace noise.

In the case-folding helpers, the `Tables` struct declares `caseMap` and `baseMap` as `std::array<char16_t, 0x250>` with value-initialisation written as `{}` directly after the name. The `like` wrapper continues its call to `likeFrom` with the second argument line aligned under the opening parenthesis. The password-derivation call to `crypto_pwhash` elsewhere has the same alignment habit. None of this changes behaviour. It only means the code drifts from the formatter's output, so anyone who runs the formatter picks up unrelated edits.

I'll restyle these spots to match. That means a space before the empty brace initialiser and a plain fixed indent for continued arguments. I'm applying the style everywhere, not hand-picking, because partial fixes leave the same churn behind. The semantics stay identical: the arrays are still zero-initialised, and the same arguments go to `likeFrom` and `crypto_pwhash`. Existing tests for `like` and password hashing should pass untouched. The real check is that a formatter run afterwards produces no changes.